The benchmark that compares our encrypt and decrypt throughput with the bare PPMd codec is unreliable. It times every run of our path first and every run of the codec later. If the machine gets busier or quieter partway through, one side is measured under different conditions than the other, and the ratio column says more about background load than about our code. At 100 MB it does only a single run per side, which makes this worse. I want the two sides measured under the same conditions, with more than one sample at every size, so the ratios can be trusted when we compare performance.

Today each size gets its runs from a helper, BestSeconds, that takes a run count and returns the best time. All encrypt runs happen first, then all decrypt runs, then the codec's compress runs, then its decompress runs. The run count is 3, or 1 when mb is 100 or more. So at 1 MB the four measurements come from four separate stretches of time, and at 100 MB each one is a single sample. Any change in machine load between those stretches shows up in the ratio between our code and the codec, and the ratio is the number we actually read.

The cause is that timing is grouped by side rather than interleaved. I'll reduce the helper to a plain Seconds that times one call. Then I'll run one loop of three rounds, and each round does our encrypt, the codec compress, our decrypt and the codec decompress, in that order. Each of the four keeps its own running minimum, starting at 1e30 as before. Because the sides take turns within a round, a slow patch hits both of them alike. I'll also drop the single-run case at 100 MB: three rounds cost more there, but one sample is what made the big size noisy. I considered keeping BestSeconds and calling it with a run count of 1 inside the loop, but a helper that times one call is simpler and states what is happening.

Some state has to move into the loop. The encrypted block is produced per round, and that same round decrypts it. The round-trip check runs every round, and any mismatch still prints "round trip failed" and returns 1. The block size is needed after the loop for the size line, so I'll keep it in a block_size variable. The codec stream is now a fresh SecureBytes declared inside each round. That replaces the old stream.clear(), which was there because CompressAppend appends, and it means decompress always reads exactly the output of the compress just before it. Each timed encrypt and decrypt still builds its own CryptoTextOperation, so per-operation setup stays inside the measurement, as it does now.

One small cost: allocating the stream and block is now per round, but that happens outside the timed lambdas except for the appends themselves, which were timed before too. The printed columns and formats do not change. Because the values are still best-of-run minimums, the numbers stay comparable with earlier output, apart from the extra runs at 100 MB.

There is nothing here for a unit test to pin down beyond what the benchmark already checks. Each round verifies that the decrypted size matches the input, and the benchmark exits non-zero if it does not. Worth checking by hand: the block percentage line still reports the last block's size, and since encryption should be deterministic in size, any round would give the same figure.